Microphone Setup, opened from the program settings, tests the microphone and sets its level, but it does not let me pick which microphone to use. With a built-in microphone and a USB one both plugged in, I am stuck with whichever the system hands over. I want the dialog to list the microphones and let me choose one. The choice should be saved to the settings file right away, not only when the program exits. From then on, recording, the level meter beside the time display and the volume slider should all use the chosen microphone.

The dialog named MIC_TEST_BOX opens from the program box's microphoneSetup button. Its meter reads the narration input, and Escape puts the volume back to its opening level. I need to confirm how the dialog picks its input today, but nothing in it offers a choice of source. The audio backend can already list input sources with a name, a label and a default flag. I plan to show these in a combo box named "microphone". The list probably arrives asynchronously, so the test has to wait for the entries. I expect three entries for two sources, most likely one for following the system default plus one per source. I should check that count against what I build, not assume it.

The choice has to travel to several places. The settings need an input device value, and the settings file must carry INPUT_DEVICE with the chosen name as soon as the pick is made. Writing only at exit would lose the choice if the program crashes. The narration audio, the separate meter audio beside the time display and the volume control all have to switch to the new device. The volume control first works on the default, an empty device name, and then on "usb", so the slider keeps adjusting the microphone whose level it shows. A later recording must open its input on that device as well.

One edge case: Escape undoes a volume change, but a microphone choice should not be undone with it. Picking a device is an action in its own right. Only the level is trial-and-error. So the device is applied and stored when the combo changes, not when the dialog is accepted. I also need to decide whether choosing the default entry should store an empty device, which probably means following the system default.

The test builds two sources, built-in and USB, with built-in as the default. It opens program settings, goes into Microphone Setup, waits for three entries, moves to the last with End and leaves with Escape. It then checks the settings, the narration audio, the meter audio and the recorded volume devices. It reads the settings file to prove it was written at once. Last, it adds a picture, starts recording and checks that the input port opened on "usb". That covers the whole path from the dialog to an actual recording.